The comments on the page-counting helpers and the room-list painters are vague or misleading. One comment sits over roomPages but reads as if it covered both counting helpers. schoolPages has no comment at all. Readers need accurate comments to see what each counts and who calls the painters.

Right now a single comment, "The pages as the room loops need them, in one order for counting and painting," sits above roomPages. It reads as if it described both roomPages and schoolPages. schoolPages has no comment of its own. roomPages adds up pagesFor(room.count, perPage) over seating.rooms, so each room starts its own pages, with perPage candidates to a page. schoolPages adds up pagesFor(group.second.size(), kListRows) over schoolGroups, so each school starts its own pages. Inside the class, the comment "The documents, each its own pages" above roomLists says the same thing about pages again. It doesn't say what these methods are: the painters that the document table calls through documentKind(kind).paint.

I plan to give each helper its own short comment that matches its loop, and to reword the class comment so it names the painters' role. This is comments only, so behaviour doesn't change and nothing new needs testing. I should still check that the document table really dispatches to these methods before the new comment says it does.